The terrain around the starting grid follows the full landscape noise, so the area where cars line up and first drive off can be hilly or uneven. The ground near the grid should instead be open and only gently sloped, and should blend back into the normal landscape farther out.

For each terrain sample, buildTerrain currently computes roadY, which is the nearby road height minus 0.3, and land, which is landscapeScale times the themed landscape noise. Only after that does it apply the canyon walls, and nothing treats the grid specially. So whatever the noise produces around the start is exactly what the player sees there. My fix is to pull land toward roadY based on distance from the grid point {0, GridZ}, using lerp with a weight of 0.3 + 0.7 * smoothstep(110, 330, fromGrid).

Inside 110 units the terrain keeps only 30% of the noise, so it is mostly road height with a gentle slope. By 330 units it is back to full landscape. I use a smooth ramp rather than a hard cutoff so that no step or cliff appears at the boundary. I put the blend before the canyon wall logic so that walls still apply on top of it. A test should check that heights near the grid stay close to road level and that terrain beyond 330 is unchanged.